When a model's text is rewritten into one of the main form's editors, such as the constraints editor, a long text is slow to appear. The editor's vertical scroll bar arrives only after the new text is in place, and the narrower viewport makes the whole document lay out again. The data window already avoids this for its report, but the editors do not. Rewritten editors should show long texts just as quickly, with the full text and a scroll bar that still appears only when the text needs it.

TMainForm::EditorTextChanged puts the model's text back into an editor with a plain setPlainText call on EditorWidget(editor). When the new text is longer than the editor and the bar was hidden before, the vertical scroll bar appears after the text is set. That narrows the viewport, and every line of the document is laid out a second time. TData::SetReport already works around this for the report. It switches Data1 to ScrollBarAlwaysOn while the old text is still there, sets the text, then goes back to ScrollBarAsNeeded. That trick is inline in TData and nothing else can use it.

Rather than copy those three lines into EditorTextChanged, I'll move them into a shared helper, SetLongPlainText, next to ShownText, and call it from both places. The helper should touch the policy only when it is currently ScrollBarAsNeeded. If a widget has some other policy set on purpose, it just calls setPlainText and leaves that policy alone. The word-length field is a line edit and keeps its plain setText.

The test has to pin down the visible outcome, not the timing. I'll generate a long constraints text from 120 one-forms tangent to a sphere, then run it, a short six-line set, and the long one again, so the bar both appears and goes away. For each case the editor's plain text must equal the model's rewritten constraints with CR LF turned into LF. The policy must be back at ScrollBarAsNeeded. The bar must be visible only for the long inputs, checked after processing events. For the long cases I'll also check that the rewrite begins with "{{1000, ", so the text really is the long one.